The item-view header and its siblings pull in a private text header only to get the lifetime guard. Meanwhile the timeline items and tree nodes each track their own lifetime a different way. One shared lifetime guard from the platform layer should serve all of them, so handler-deletion checks behave the same everywhere.

Right now this item-view header declares a protected UcpLifeGuard member. The only reason it includes ucp/private/UcpText.h is that the guard lives there. The container, section, animation, collection and view headers do the same thing. Elsewhere the pattern differs. The timeline envelope and items hold a std::shared_ptr<int>, and the items hand out a weak_ptr. The tree nodes use a serial number plus the collection's deletion count, so TKZMNodeWatch has to ask Contains. That gives three ways of asking one question: did a handler destroy this object? Moving the guard into platform/vcl/LifeGuard.h as TLifeGuard and TLifeToken lets every one of them use it, and it keeps a private text header out of public includes.

In this file the change is just a swap of the include and the member type. Derived item views that call lifeGuard_ have to keep compiling against the new type. Any code that relied on UcpText.h arriving through this header probably needs its own include now, and I still need to check that. The tree's Deletions() stays, but only for sorts. A test should delete the item from inside an event handler and confirm that the token reports it as dead afterwards.